When a condition scheme is saved and one field's value contains a line break, the stored text gets an extra line. On reopening, every key after that field receives the wrong value, and nothing tells the user. Saving such a value should fail with a clear message naming the field. Restoring a scheme whose lines do not match its keys one for one should put nothing into the controls and log why.

BuildSchemeValues walks the semicolon-separated keys with SplitFirst. For each key it asks SchemeLine for that key's line and appends the line plus kLineEnd. RestoreScheme walks keys and values in parallel in the same way, pairing each key with the next cut of the values at kLineEnd. The stored format has no escaping. A value that carries "\r" or "\n" therefore adds a line, and every later key is paired with its neighbour's value. A truncated text misaligns the pairs the same way. Escaping would change the format that existing schemes are stored in, so I reject bad input instead. At save time I keep the trimmed key, check the line for "\r" or "\n", and throw an Exception that names the key. The existing catch below probably turns that into the recorded failure; I still need to check that it handles this Exception type.

At restore time I compare piece counts before touching any control. If they differ, I record an error and return false. The counts have to mirror the restore walk exactly, including how SplitFirst treats a trailing separator. So I count by running SplitFirst until the text is empty, not with CountTokens or the new SplitTokens, whose notion of an empty text being one piece would break the comparison.

Tests should cover several cases. Saving a value with a line break fails and the message names its key. A values text with one extra line, or one line fewer, restores nothing and logs the mismatch. A well-formed scheme, including a trailing line end, still round-trips.